When an editor panel is laid over the editor area and the operator then brings another panel to the front, the overlaid panel stays visible on top and hides the panel they now want to edit. Only the front panel should be visible.

Today `EditorStack::BringToFront` handles three cases. The clear panel goes through `ShowPage`. A panel whose parent widget is a page of `stack_` probably has that page shown. Any other panel is centred with `CenterPanel`, shown and raised over the area. It then records the panel in `front_`. Nothing ever hides an overlaid panel, so once one is raised it sits above whatever page is shown next. I could try to infer the overlay from `front_`, but `front_` also holds stacked panels and the clear panel. So I keep a separate `overlay_` member in the header, set only in the overlay branch.

On entry, if `overlay_` is set and is not the panel being brought forward, I hide it and clear the pointer. This runs before any branch, so it covers switching to the clear page, to a stacked page, or to another overlay. Bringing the same overlay forward again leaves it visible. I still need to check whether an overlay panel can be destroyed while `overlay_` points to it. Tests should cover these cases: an overlay followed by a stacked panel hides the overlay; overlay A followed by overlay B hides A and shows B; the same overlay brought forward twice stays visible.